The public Tree header exposes internal machinery that clients should never touch. This includes the path-step type used while walking the tree and the nested lease class that lends out the tree's reusable path buffer. Because of this, internal helpers have to include the whole public tree header just to get the path type. The public surface should carry only what clients need, with the walking internals kept separate and out of the way.

At present the Tree header declares detail::TreePathStep and TreePath inline and pulls in <vector> for them. Tree also carries a nested PathLease class with constructor, destructor and a path() accessor. That class lends out spare_path_, or a fresh buffer when an element's member re-enters the tree while the buffer is out. Anything internal that needs TreePath, such as a helper in velmira::detail, has to include velmira/tree/tree.h and so depends on all of Tree. Tree still has to hold spare_path_ by value, so the type must stay visible to the header. I can't hide it completely.

I'll move TreePathStep and TreePath into an internal header, velmira/tree/internal/tree_path.h, that says plainly it is not for clients. The same header gets a forward declaration of detail::TreePathLease. The lease class leaves Tree, and Tree only befriends detail::TreePathLease so it can reach spare_path_, which stays private. The full lease definition probably belongs in a source-side header, and the comment on spare_path_ points there. Every user of Tree::PathLease needs a look so it switches to the detail class. The helper that included tree.h now includes the internal path header instead. The re-entrant case must keep working: a nested operation gets a fresh buffer, and the spare buffer comes back afterwards. An existing test of an element re-entering the tree mid-operation should cover that unchanged.